MetaImage (.mha/.mhd) and FreeSurfer MGH/.mgz files are recognised today only to be named as formats the tool cannot read. Users want both imported as volumes. MetaImage's compressed data is deflate behind zlib's two-byte header, which the decompression helper cannot open because it handles only gzip and raw deflate. That support, with tests, is needed.

Today `inflateInto` picks the window bits from `DeflateWrapper`. For gzip it uses 15 + 16, and for everything else it uses -15, which means raw deflate. A MetaImage compressed data block starts with the zlib header and ends with an Adler-32 checksum, so neither setting decodes it. I'll add a third enumerator, `zlib`, and map it to plain 15 so that zlib parses the header and checks the trailer itself. That is simpler than skipping two bytes and running raw deflate, which would also drop the checksum. New readers for MetaImage and MGH join the input table, and their rows leave the unread table. In the test that checks formats by content whatever the name, those cases go, and the gzip-naming test moves to a gzipped TIFF. A gzipped MGH header should then choose the MGH format with the gzip flag set.

The new test compresses 70000 bytes of the pattern with `compress()` and reads them back with `inflateStated` under the zlib wrapper. It asserts that the same bytes fail under raw and under gzip, since neither header matches. It also asserts that flipping one bit of the last byte, which is inside the Adler-32 trailer, makes the zlib read fail.